Chat groups on the dev server exist only in memory, so a server restart loses every group, and clients then find their group ids unknown. Groups should survive a restart: their id, owner and name should come back, and dismissed groups should stay gone.

Today ImHub keeps groups only in m_groups, which holds owner, name and a members map. createGroup fills the map and deleteGroup erases from it, so nothing outlives the process. The fix is to save each group with the rooms in the database. createGroup writes a chat_groups row with dismissed = 0, and INSERT OR REPLACE handles a reused id. deleteGroup marks the row dismissed instead of deleting it. A new loadGroups, called from the constructor, reloads every undismissed row. Members are not saved. They are online links, and after a restart no link is connected, so groups come back empty. The header comment has to say this, because it still claims groups live in memory.

The chat_groups table has to exist in the schema. I still need to check where the database creates its tables. Tests should cover three things: a group created before a restart comes back with the same owner and name and no members; a dismissed group does not come back; and re-creating an id replaces the stored row.